The user window's list becomes slow to fill and uses a lot of memory when there are many thousands of users. Each user is kept as its own record holding several separate strings, and the records are built one by one as the users are read. I want the list held in a compact form that loads quickly and stays small. Everything the window shows and reports must stay the same: the names, the descriptions (including the translated administrator description), the selection by name, lookup by user id, and the key, text, description and type of each list item.

Today LoadUserList reads the users from cUserMgr and, for each one, builds a UserListItem holding the id and three QStrings: name, description and type. It appends that item to a QList and hands the list to UserListModel through setItems. The model's data() returns text or subItem straight from the stored struct, and ListItem and selectUserOrFirst return or inspect a reference to it. With a large user base, that means thousands of small structs, each with its own string buffers, which costs both allocation time and memory.

My plan is to keep the rows in a dedicated column-wise container. LoadUserList appends the id, name, description and type per user, then squeezes the container once at the end to drop spare capacity. The model stores this container, and it probably hands out lightweight views for the name and description so that a QString is only made in data() for the rows actually painted. I keep UserListItem as the public shape, but it moves next to the new container, and rows().item(i) builds one on demand. Because of that, ListItem can no longer return a reference, so it returns by value. The header declaration changes; a caller that bound a const reference would still compile, since binding the returned temporary extends its lifetime, but the test takes a copy instead. selectUserOrFirst reads only the id through rows().id().

The logic around the rows stays as it is. The administrator description is still translated with GetLangText before it is stored. The position to select is still computed as the row count plus one at the moment the trimmed name matches. The test should check that the count, the third item's text, subItem and key "U3" all come out as before, and that the list still selects the expected user after loading.